After export and import write their dBase tables, each run separately deletes any stale .MDX index next to a replaced table. The code is copied between them and could drift, for example in how the file is found or in the error message. I want one shared behaviour for both runs. Separately, checking whether the document has templates should stop at the first match instead of collecting them all.

Today GuardarTablas loops over the committed staged files. For each one it swaps the extension for .MDX, looks the name up case-insensitively with io::findFile in dir_, and removes the file if it exists, throwing RunError when the removal fails. ImportarRun::Ejecutar does the same for DIASHORAST alone. I am moving this into the io layer next to commitAll, as a function that takes the table path and searches the table's own parent directory. Each loop body then becomes a single call. The staged targets sit in dir_, so the lookup should probably resolve to the same file.

The helper throws FileError, not RunError. I still need to check that the callers of GuardarTablas and Ejecutar report a FileError the same way. tienePlantillas can use selectFirst(...).valid() rather than building the whole selection. A test should cover an index whose name differs in case and gets removed, a missing index that is not an error, and a failed removal whose message names the index.